Several test files are out of step with the project's formatting rules. The "support/WeekBuilder.h" include sits out of alphabetical order, the `using test::...` declarations are unsorted, and continuation lines inside the nested `weekBytes({makeRecord(...)})` calls sit one column short. A formatter run over the tests should change nothing, so these files need to be brought into line.

In this file, "support/WeekBuilder.h" comes before "support/TempDir.h", and `using test::weekBytes` comes before `using test::makeRecord`. Both look like a header and a using-declaration that were added later and never sorted. In `neighboursFile`, the wrapped `makeRecord("Bob", ...)` argument sits one column left of where the formatter aligns arguments inside the braced list opened by `weekBytes({`. The other test files that use WeekBuilder have some of the same problems, and one of them also has long lines that go past the column limit. They need the same cleanup.

I'll do it by hand to match the formatter's output: sort the includes alphabetically within their block, sort the using-declarations, and re-indent the wrapped arguments so they line up with the first element after the brace. Turning off include sorting would only hide the drift. This is whitespace and ordering only, and the order of the using-declarations and includes doesn't change meaning here. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.